The profiling sampler tests each wait for background conditions in their own way, and the waits are unreliable. One loop that waits for four sleeper threads to reach the sleeping state has no bound, so a thread that never sleeps hangs the whole run instead of failing. Two loops that wait for descriptors to close give up after 200 one-millisecond passes, which a loaded machine can exceed, and that makes the tests flaky. I want every wait in these tests to use the shared test waiting helper. Each wait should have a generous bound and fail with a clear message instead of hanging.

Today the sampler tests wait with sleeps in four places, and each one is written differently. The sample-count wait polls `numSamples()` every 5 ms until it reaches 30 or a 10-second deadline passes. The sleeper wait spins with 1 ms sleeps until every entry in `sleeperIds` is non-zero and its stat line shows state `S`, and it has no deadline at all. The two descriptor waits run at most 200 passes, sleeping 1 ms and calling `samplePass(collect)` each time. One waits until `openDescriptors()` drops back to `withSleepers - 4`. The other waits until the joined sleeper's `syscall` file no longer has a descriptor.

The problem is the bounds. An unbounded wait turns a broken invariant into a hung CI job with no message. A 200-pass bound is a guess at how fast the kernel finishes removing a joined thread from the task list, and on a busy machine that guess is wrong and the test fails spuriously. Other test files in the project are moving to a single shared `testing_support::waitUntil` from `testing/WaitUntil.h`. It takes a predicate and a bound that those callers appear to give in seconds. Using it here gives one polling policy and removes the hand-rolled clocks. I keep 10 for the sample-count wait, matching its old deadline, and use 30 for the others, as most of the other callers do.

The descriptor waits are the subtle case, because their progress comes from the predicate itself. Each `samplePass` is what lets the sampler notice the thread has gone and close its files. For the thread-count wait I run `samplePass` inside the predicate and then compare `openDescriptors()`. That also covers the single pass the old code made before its loop. For the `syscall` wait I keep the old order: check first and return true if the descriptor is already gone, otherwise run one pass and return false. This relies on the helper calling the predicate repeatedly until it returns true or time runs out, and calling it at least once. I should confirm that in `WaitUntil.h`.

For the sleeper wait I fold the per-thread loop into one `std::all_of` over `sleeperIds`, which needs `<algorithm>`. I wrap the wait in `EXPECT_TRUE` with the message "the sleepers never slept", so a timeout says what went wrong. I do not wrap the other three waits. The sample-count wait is followed by assertions on the sampler's state, and the thread-count wait is followed by an `EXPECT_EQ` on `openDescriptors()`. The `syscall` wait is followed by checks that each taken descriptor is still `/dev/null`. Those checks run whether or not the wait succeeded.

There is no new behaviour to test here; the existing tests are what must hold. They should pass unchanged on a quiet machine and tolerate slow thread teardown on a loaded one. When a condition really never holds, they should now fail within the bound rather than hang.